The hand-built binary plist fixtures write big-endian integers in several places, and each one spells out its own shift loop. There is a four-byte offset loop, an eight-byte lambda for the trailer, manual high/low pushes for two-byte object references, and another four-byte loop for long-object lengths. The copies make the helpers harder to read and easy to get subtly wrong when a new layout is added. I want one shared way for fixtures, including tests that build their own objects, to emit a big-endian value of a given width. The bytes produced must stay exactly as they are today.

Right now the fixture namespace writes big-endian values by hand in several places. binaryPlist runs a shift loop from 24 down to 0 for each four-byte offset. It then defines a local put64 lambda that shifts from 56 down and calls it three times, for the object count, the top object and the table start. arrayObject pushes ref >> 8 and then ref for each reference. longObject repeats the 24-to-0 loop for its length. These are all the same operation at different widths, so I want a single inline helper in the namespace that takes the output buffer, the value and a width in bytes.

I'd rather have a width parameter than separate put16, put32 and put64 functions. The shift can start at 8 * (width - 1) and step down by 8 until it passes zero, which covers all three widths in one loop. I'll do that arithmetic in signed int so the loop condition shift >= 0 actually ends; an unsigned shift would wrap around instead of going negative. The value parameter is std::uint64_t so that both the 64-bit trailer fields and the narrower values fit. Shifting a 64-bit value by at most 56 stays within range.

The three trailer writes can become a loop over an initializer list. objects.size() has to be cast to std::uint64_t so every element has the same type. The fixed trailer prefix of {0,0,0,0,0,0,4,2} stays as it is. Byte order and widths must not change: four-byte offsets, two-byte refs, four-byte long lengths and eight-byte trailer fields.

Because the helper sits in the namespace and is not local to one function, other test code can reuse it. The reader test that builds a repeated long array by hand can probably call longObject directly instead of repeating the length loop. That file would then want the whole namespace imported rather than individual names. The existing reader tests are the check here: every fixture-built list must parse exactly as before. Any change in the bytes would show up as a failing parse or a wrong value.